Even with nothing changing on screen, the caret keeps blinking and the screen clock keeps waking for good. After roughly ten seconds without any change, the caret should stand shown and the clock should sleep. A key, or blinking text, should wake it again.

Today onClock returns early when nextTickWithWork reports no work. Its idle cases are the hidden screen, ticks without work and a screen behind another window, so a visible caret in front keeps the clock blinking indefinitely. I want the caret blink to count as work only for a while after the last change. When nothing remains, onClock hands over to startTimer55, which probably decides whether to keep or stop the timer and leaves the caret standing shown. Because the clock can now be asleep when a mark ends, the end of f標記方法 must call startTimer55 unconditionally. The old `timer_.isActive()` guard would leave blinking text frozen after the mark is removed.

The test should feed about ten seconds of ticks with no change, which is 20 × 9 at 55 ms. It then checks that clockRunning goes false while caretVisible is true, and that restartCaretBlink, as a keypress would call it, starts the clock again.